The "nothing else moved" check in the group-history test entryDatesCompareAsDates is fragile. It joins every stored jgcdate of j_gchild into one space-separated string with group_concat, with no order given. It then splits that string on spaces and drops the first piece, taking it to be child 1's entry row. SQLite does not promise that row order, and a quoted date that contains a space would split into several pieces. The test should compare the stored dates row by row, in a fixed order, so it fails only when the repair really changes a row it should leave alone.

Right now the test reads the stored dates with one query, SELECT group_concat(quote(jgcdate), ' ') FROM j_gchild, through rawText. That helper prepares the statement, steps once and returns the first column. For the case where the repair rewrites child 1's entry date, the test splits the before and after strings on ' ', removes the first element of each and compares the rest. Otherwise it compares the two whole strings. This rests on two assumptions. The first is that group_concat visits rows in insertion order, which SQLite does not guarantee without an ORDER BY. The second is that no quoted value contains a space. entryDate is put into the INSERT as SQL text, and a date stored as text, like a day and a time, can easily contain one. If either assumption breaks, removeFirst drops the wrong piece and the comparison means nothing.

I want one string per row, not one joined string. So I add a helper, rawTexts, that steps through every row and collects the first column as text. I make rawText return its first value, or an empty string when there is no row, which matches what it returned before. The stored query becomes SELECT quote(jgcdate) FROM j_gchild ORDER BY IDJGC. The four rows are inserted in one statement with child 1's entry row first, so ordering by IDJGC should put that row at index 0. That depends on IDJGC being assigned in insertion order, which is worth confirming in the table definition. I rejected a sturdier separator for group_concat because it would still leave the order unspecified, and any separator could in principle appear in a value. quote() stays in the query so that the storage class, integer, real or text, still shows in the comparison and not just the value.

With a list, "nothing else moved" becomes a comparison of mid(1) from before and after, and the unchanged branch compares the whole lists. I also check that before has exactly four entries. Without that, a failed prepare would leave both lists empty and the comparisons would pass without testing anything. quote() never returns SQL NULL, so the null pointer from sqlite3_column_text is not an issue in this query.

The test should still pin down that child 1's entry row takes its date from child's date_arrival and is not stored as text, that every other row keeps its exact stored value and storage class, and that the row count stays at four.